Loading a database is slower than it needs to be. Today every cell of every load query comes back from the SQLite library as text, and the caller then has to parse numbers out of those strings. Loads read millions of cells, so the conversion cost shows up clearly. The data layer should let callers step through a query's rows and read each cell in its own storage type, as an integer, a real, text or NULL, with no text grid built in between. Connections are used only from the window thread, so they should also avoid per-call locking overhead.

Right now the access layer loads the SQLite library at runtime and resolves a fixed set of entry points into the Engine struct. Every cell it reads comes back as text, through column_text and column_bytes, and column_type is the only hint about what the cell holds. A database is opened with the plain sqlite3_open entry. That open uses the library's default threading mode, so each call probably locks and unlocks the connection's mutex. For a load of millions of cells, that means formatting numbers to text inside the engine, then parsing them back in our code, and taking the mutex on every cell.

What I want is a way to step a prepared statement and pull each cell through the accessor for its type. I'll resolve sqlite3_column_int64 and sqlite3_column_double next to the existing column functions and add them to can_step(). Every SQLite 3 library that is usable at all exports them, so making them required turns away no real library. I'll also resolve sqlite3_open_v2, but as optional. When it is there, open_numbered_database opens with READWRITE | CREATE | NOMUTEX. Those are the same flags sqlite3_open implies, minus the mutex. When it is missing, the old open stays as the fallback. This holds only because every call comes from the window thread, so I'll note that next to the resolved member.

For the interface I'm choosing a move-only Rows object that owns the sqlite3_stmt. The other option was a callback-based execute like the existing text path, which the code already suggests. A cursor lets the loader drive the loop and keep per-table state without closures. It also gives one clear owner, since the destructor finalizes. next() steps the statement. On SQLITE_ROW it returns true. On anything else it records the result, mapping DONE to OK and keeping any other engine code as is, then finalizes at once and returns false. That way a drained cursor holds no statement. type() casts column_type straight into an enum whose values match SQLITE_INTEGER through SQLITE_NULL. text() returns a string_view sized with column_bytes and gives back an empty view when the engine returns a null pointer. The view is valid only until the next step, and the header has to say so.

step_rows prepares against the current database. If no database is current, it sets "DBLayer: Handle not found" and returns an empty Rows carrying kNoDatabase. If prepare fails, it records the engine error, finalizes any stray statement and returns the code. If the text is only whitespace, prepare returns OK with a null statement. I'll treat that as an empty result that still succeeds, and the constructor must skip column_count when the statement is null. I'll delete move assignment so a second owner can never appear, and the move constructor nulls out the source's statement.

Other places need to follow. The header has to declare Rows and step_rows. The bench's floor should read cells by type so it stays an honest floor for a typed load, and it should keep a text-only floor to compare against. The loader itself probably needs moving onto step_rows, and that still needs a look.

Tests should cover these points. Integer, real, text and NULL cells come back with the right type and value, including int64 values beyond 32 bits. Text that contains embedded bytes keeps its full length. result() is 0 after a full drain and the engine's code after a failing prepare. kNoDatabase comes back when no database is open. A whitespace-only statement gives no rows and no error. A moved-from Rows finalizes nothing twice. Opening still creates a database file that does not exist yet.